On some large nets, routing gives longer trees than it should. Wide windows in one batch are solved against the tree as it stood when the batch began. A later window whose piece an earlier window in the same batch already changed is not handled well. Each such window should be gathered and solved again against the current tree. Lengths must stay the same for any thread count.

Wide windows are gathered in batches and solved on every thread at once, all against the tree as the batch began, then put in place in order. When windows of a batch overlap, a later one's piece may already have been changed by an earlier one. Putting it in place anyway, or probably dropping it, is what leaves the trees longer on these nets. I want a window whose nodes an earlier window of its batch touched to be gathered and solved again on the spot. That needs a record of which nodes each placed window changed. Re-solving serially in batch order keeps the result independent of threads. Serialising whole batches would also work, but it would throw away the parallel solve in the common case where windows do not overlap.

The test should pin exact lengths on nets big enough to reach wide windows. I use 600 uniform points with seeds 5 and 6, which are nets where overlap within a batch occurs. Each net runs with 1 and with 4 threads, and both must give the same recorded length. That way the test catches both a regression in quality and any dependence on thread count.